Three of the command-line test suites each carry their own copy of the same fixture: a private temporary folder per test, a helper that writes a file into it and returns its path, one that builds a path, and one that lists the folder's contents in sorted order. The copies have already drifted in which helpers they offer and whether the helpers are public. I want one shared fixture that all three suites use, so the helpers stay consistent and new suites can reuse them.

Today ZentraxStatsTest, CliFilesTest and SafetyTest each define a small ::testing::Test subclass around a TempDir dir_. The stats suite has put for a RomImage, path and folderContent, all protected. CliFilesTest has both put overloads (RomImage and string text) but no path. SafetyTest has both put overloads and path as public members, with dir_ protected. I'll define the union once as test::CliTest in cli_fixture.h, which already holds the in-process runner. The header then needs gtest, and the bodies go in cli_fixture.cc with <algorithm> and <filesystem>. Each suite shrinks to a using alias, so TEST_F names and the existing tests stay as they are. I'm aliasing rather than subclassing because none of the suites adds state of its own. Members stay public and dir_ protected, matching SafetyTest, the most permissive copy, so nothing that compiled before stops compiling.

One catch: the stats suite calls put("empty.nes", {}). With only the RomImage overload that was fine, but once the string overload is visible, a bare {} can convert to either type, so the call becomes ambiguous. I'll write RomImage{} at both places. The string overload could also produce an empty file, but using RomImage keeps the intent, an empty image. The <algorithm> and <filesystem> includes in the stats test file are probably no longer needed there, which is worth a look. The behaviour being tested does not change, so the existing suites passing, including the empty-file cases that still report "the file is empty", is the check.